When the program starts and restores command recording as active, the file-name box stays editable even though the library is already logging to the command file. A name typed there could send the terminal's own lines to a different file from the library's. The box should be locked while the restored recording runs, as it is after Start, and unlocked again when recording stops.

Today RestauraGravacao handles a saved "off" by stopping the way the Stop action does and returning. Otherwise it sets GravandoComandos from GravaComandos.Checked and, if that is true and a driver exists, points the driver's log at ArquivoComandos. It never touches cbNomeArquivoEnabled, so the name box stays open while the library writes into the command file. The Start path closes the box, and start-up should match it. After confirming recording is on, I set cbNomeArquivoEnabled to false and call Notifica with Alteracao::ArquivoComandos, probably so anything following the file name or the box refreshes. Only then do I set the driver's log. I turn the condition into an early return, so the box only closes when recording is actually active, and the driver call keeps its own null check.

The test has to cover three start-ups: nothing saved (first run, which defaults to on), a saved 1, and a saved 0. The box should be closed in the first two and open in the third. In every case, running ParaGravacaoExecute afterwards must leave the box enabled, which shows that stopping reopens it. That step relies on the Stop action re-enabling the box, and I still need to check that it does.